Retiming subtitles to a video works today only when the user knows the source frame rate and a fixed frame offset. When neither is known, or the subtitles drift, there is no way to find the source rate from the video, to sync on two known points, or to check whether the result fits the video before writing anything. Users need all three to retime a file they cannot otherwise align.

Today CommandLine holds --from as an optional text, with the default source rate used when it is absent. It holds --to and --offset as plain strings with defaults, so later code cannot tell a typed value from a default. That difference matters once --map exists: a two-point map replaces --from and --offset. Probably a rate line in the file declares the destination rate only when --to was given, so I add toGiven and offsetGiven beside the strings. Turning those strings into optionals would ripple through every reader of line.to and line.offset.

I add a check flag and a maps vector, which is expected to hold exactly two FRAME=TARGET entries. I also add kGuessRate so that ResolveSettings can compare line.from against one shared name. The parser still has to set the Given flags, and ReadFrameMap has to reject anything other than two map entries. Tests should pin down that "guess" is refused without --to-video, and refused when the single source is "-" outside --check and --output-dir.